Converting text to upper or lower case can give wrong results depending on which direction is used first in the process. Once one direction has run, the other may reuse its mapping. Each direction must always use its own fold table, whatever the call order.

Today `FoldBuffer` gets its table from `MakeFold`, a template keyed only on the array length `N`, which caches a function-local static `FoldTable`. The static belongs to the template instantiation, not to the array passed in. If `kUpperFolds` and `kLowerFolds` have the same length, and as paired tables they probably do, both calls resolve to the same instantiation. Whichever table builds that static first then serves both directions. So after an upper fold, a lower fold quietly uses the upper mappings, or the other way round.

I'm replacing the template with two plain functions, `UpperFolds` and `LowerFolds`. Each owns its own static built from its own array, with the length taken from `std::size`, which is declared in `<iterator>` (and is also available through the `<array>`, `<map>` and `<vector>` headers already included). I could instead add the array's address as a template parameter, but two named accessors are clearer and cannot collide. A test should fold text in one direction and then the other, checking both results. It should also repeat this in the reverse order in a fresh process, since the bug depends on which static is built first.